When the game resumes a saved battle, or a battle opens or ends, notices that were queued for the menu still show over the battle. Also, when loading a slot fails to resume its battle, the player gets no word on the menu about why. Screen-bound notices should be dropped when a battle opens or ends, and the player should be told why a resume did not happen.

Today ShowNotice takes only text and seconds and hands them to notices_ (a NoticeQueue), which holds each notice until the one before it ends. Nothing about a notice says which screen it belongs to, so a notice raised over the menu keeps playing once a battle starts. ResumeSavedBattle is one place where that happens. I'll have ShowNotice take a NoticeScope and pass it through to notices_.Show, so the queue knows which notices belong to the screen. In ResumeSavedBattle, right after the misfit and out-of-range early return, I'll call notices_.LeaveScreen() so that menu text is dropped when the battle is restored. Filtering by scope at the call sites instead would scatter the rule. Making the scope a required parameter, with no default, forces every existing caller to pick one. All of them need updating, and I still need to check NoticeQueue for these new members.

I'm also adding SayWhyNotResumed(bool autosave). It explains over the menu why the last LoadGameFromSlot did not resume its battle, with one message for the start's autosave (the player's last battle) and another for a slot picked on Load Game. Tests should pin down three things. A menu-scoped notice is gone after a successful resume. A failed resume (misfit or out of range) leaves the menu's notices alone, since it returns before LeaveScreen. SayWhyNotResumed gives a different message for autosave and for a picked slot.